Exporting a module to a compressed format is slower than it needs to be. The render loop decodes a chunk, passes it through the fade-out, and then waits while the encoder compresses it before decoding the next chunk. Decoding and encoding never overlap, so on a multi-core machine the export takes roughly the sum of both costs. Encoding should run alongside decoding so that long exports finish sooner. The output file, the failure and interruption results, and the rule that an export with no audio counts as failed should all stay exactly as they are.

Today `write_to_file` is the sink that the fade calls. It divides the byte count by the sample width to get a sample count, adds that to `state->samples`, and calls `sound_writer_write32` or `sound_writer_write16` directly. All of that happens on the render thread. So every chunk that `render` produces, and whatever `fade_finish` flushes at the end, waits on the encoder before the decoder can continue. The fix is to move the writer calls onto a second thread and have the sink only hand bytes over.

I'll add an encode queue that takes ownership of writing. `encode_queue_start(writer, bits)` starts the worker for a given sample width. `encode_queue_push` copies the bytes in and returns success, so it keeps the sink's int contract. `encode_queue_finish` drains the queue, joins the worker and reports whether every write succeeded. The sink state no longer needs `bits`; `render` takes the bit depth as a parameter because it still picks between `CHUNK_BYTES_32` and `CHUNK_BYTES_16`. I could have kept the thread inside the sound writer. But the writer is shared, and the fade and format details belong here, so a separate queue keeps the writer synchronous and simple. The push must copy rather than keep a pointer, because `chunk_buffer` is reused on the next loop iteration.

Ordering of teardown is the subtle part. The worker uses the writer, so the queue must end before the writer is finished on every early return. Because locals are destroyed in reverse order, I'll declare `running_queue` (a unique_ptr with a finisher deleter) after `open_writer`. On the success path I release both explicitly, queue first. I'll chain the calls with `||` so that a failed queue finish skips the writer finish. The writer then still gets finished by its own deleter, and the result is `COMPRESSED_FAILED`. Errors also arrive late now: a write failure inside the worker may only show up on a later push or at finish. The queue has to remember the first failure and report it from both places.

The empty-export check used `state.samples`. Counting bytes is equivalent for the "was anything produced" test, so I'll track `state.bytes` instead. That drops the division, which needed `bits`. If `encode_queue_start` can fail and return null, that needs handling. Either the queue is allocated infallibly, or I must check it before rendering. I'll look at what the start function guarantees when I write it.

Tests should pin down several things. The output bytes must match a synchronous export for both 16- and 32-bit formats. An interrupted export still yields a finished file and `COMPRESSED_INTERRUPTED`. An encoder write failure mid-stream turns into `COMPRESSED_FAILED`, with no hang and no use of a finished writer. A song that produces no audio still reports failure.